The app builds the recordings folder name by gluing "Record" onto the shell's desktop folder string. The `record` side names that folder in platform/paths. The two should agree on one name, so the app and the recorder always look in the same place. The app should keep the shell's desktop, which works even without HOME.

Today recordingsFolder() returns shell::desktopFolder() with "Record" tacked on by plain string concatenation. That relies on the desktop string ending in a separator, and it spells the folder name a second time, separately from wherever platform/paths defines it for `record`. If either side ever changes, the app and the recorder would disagree on where takes live. I want the naming to come from paths::recordingsFolderOf, declared in the DesktopFolder header. I keep the desktop itself from the shell, because the shell knows a home even when HOME is unset. I should not switch to a paths-side desktop lookup, since that may depend on HOME.

The Qt string has to cross into std::filesystem::path and back. I use toStdString and fromStdString, which is probably UTF-8. Non-ASCII desktop paths, such as a Chinese home, deserve a test. A test should also pin down that recordingsFolder() equals the folder the recorder uses, for example the test fixture's recordFolder(). Any trailing separator on the desktop string must not produce a doubled or missing slash.